Every GUI benchmark executable copies the same startup sequence: it defaults the Qt platform to offscreen, creates the QApplication, registers font substitutions, and runs Google Benchmark. The copies can drift apart. All window benchmarks should start up the same way from a single place.

Right now this benchmark's main sets QT_XCB_GL_INTEGRATION to none when it is unset. It then sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication, and calls brakkon::RegisterFontSubstitutions. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pacing benchmark repeats the same tail after parsing --seconds. The duplication is the problem. If a font or platform default changes, every copy needs the edit, and a missed copy would skew measurements between benchmarks. I'm moving that tail into brakkon::bench::RunWindowBenchmarks in bench/GuiBenchMain.h. Each main then returns its result, and platform/Fonts.h comes out of the include list.

I'm keeping setup that only one binary needs, such as the GL integration override and argument parsing, in that binary's main. Both steps run before the helper, so their order relative to QApplication creation does not change. The shared helper has to keep the same order: environment default, then QApplication, then fonts, then benchmark::Initialize with &argc. That is why it takes argc and argv. It should return 0 as before. Both binaries should still run with the offscreen platform unless QT_QPA_PLATFORM is set, and produce the same benchmark output. Other GUI benchmarks probably copy the same block and could move over too, but that still needs a look.